The console output keeps its own copy of the line end "\r\n" while the rendered layouts carry theirs. The two can drift apart, and then prompt trimming cuts the wrong number of bytes. I want one line end used for both, so the console can never disagree with the records.

ConsoleOutput defines a file-static kLineEnd as the literal "\r\n" and uses it for its own line endings. In write, the path that passes a layout through as it stands trims a prompt's trailing line end with RenderedLayout::kLineEnd.size() instead. So two constants describe the same thing. If RenderedLayout ever changes its line end, the console would still end its lines with "\r\n" while trimming by the new size. I am keeping the local name kLineEnd but defining it from RenderedLayout::kLineEnd. I am not deleting it and spelling out the qualified name everywhere, because the rest of the file keeps reading as it does. The trim in write then goes through that same local name, so every use agrees.

The header this file includes probably already provides RenderedLayout, but I still need to check that. A test should write a prompt layout, one whose staysOnLine() is true, and confirm that exactly one line end is dropped and lineOpen_ stays set. It should also confirm that a full layout is written unchanged.